Today the tag editor's Save works on its own and does not go through the main window's work list for the focused grid, so saving several songs does not behave like the window's other multi-song commands. Also, while the window is busy loading, every song that becomes current is pushed into the tag editor. Save should go through the focused grid's work list whenever a library is open, and should save only the shown song when none is open. The editor should stay still during loading, so that multi-song edits stay consistent and the library rows follow the files.

Right now the currentSongChanged handler in ConnectTagEditor skips updates only when the window is busy and the tag editor's service reports inWorkList. In every other case it clears the editor, or calls ShowFile with the focused grid's selection. During a busy load the current song can change repeatedly, and each change reloads the editor for no reason. I'll widen the guard to ms.FBusy combined with inWorkList or FLoading. I'll also pull the clear-or-show logic into ShowSongInEditor, because the code that finishes a work list will probably want to show the current song again in the same way the grid presents it.

The editor's Save has to run over a work list, and the window builds that list with NewWorkList, which returns a shared TWindowWorkList. I'll hand the editor a MakeWorkList callback. It returns nullptr when no library is open, so the editor falls back to saving the song it shows. When a library is open it returns a shared_ptr to the inner library::TWorkList that uses the aliasing constructor, so the window wrapper stays alive while the editor holds only the list. Building the list inside the editor would not reach the window's grid, the folder-edit question or the album check.

The main window's header and its naming commands implementation change along with this. A test in the real window should check a few things: Save over multiple selected songs moves the library rows, Save with no library open writes only the shown file, and the editor is not redrawn per song while loading or while a list is running.